The SVG picture item parses its SVG file again on every paint, and it has already parsed the same file once when the source was set. Repaints caused by resizing or by changes in device pixel ratio pay for a full parse each time. The file should be read once per source change and reused for every paint.

At present setSource builds a temporary QSvgRenderer from resourcePath() only to learn defaultSize() for the implicit size, and then discards it. drawing() builds another QSvgRenderer from the same path on every call. It checks isValid(), sets KeepAspectRatio and renders. So each paint re-reads and re-parses the file. I want the item to own one renderer: std::unique_ptr<QSvgRenderer> renderer_. It is created in setSource, and it is reset when it is invalid, so a null pointer means there is nothing drawable. The aspect ratio mode is set once there.

A unique_ptr to a forward-declared QSvgRenderer needs the destructor defined out of line, in a place where the type is complete. So the header declares ~SvgPicture() override and the source file defaults it. drawing() then only checks renderer_ and a positive size. An empty or broken source still gives an empty image and an implicit size of -1 by -1. A test should pin down three things: the implicit size follows defaultSize, an invalid source draws nothing, and a source change replaces the picture.